The code that decides whether a palette is dark and whether a colour is readable on a background exists twice: once for the chart colours and once for the site and history table rows. The two copies use different names (luminance and contrast in one, relativeLuminance and contrastRatio in the other), differ in small details, and each has its own readability threshold. I want one shared definition of luminance, contrast ratio, darkness and the readable minimum, used by both the chart and the tables and by their tests. That way both dark-palette adaptations agree, and a fix to one applies to both.

Right now the chart colour file has its own anonymous helpers, `linear(int)` and `mix`. The `chartcolors` namespace then exports `luminance`, `contrast`, `isDark` and `withContrast`, and the chart tests check against `chartcolors::MinContrast`. `withContrast` returns the foreground unchanged if it already meets the ratio. If it does not, it blends toward white or black, whichever gives more contrast on the background, in up to 50 steps. The row colours file repeats the same ideas as `linear(double)`, `mixed`, `relativeLuminance`, `contrastRatio` and `isDark`, and its tests use `ReadableContrast`. The copies are not quite identical. The chart version linearises `channel / 255.0`, while the rows version uses `redF()` and the like. The chart `isDark` reads Base and Text from the default colour group, while the rows version asks for `QPalette::Active` explicitly.

I could have the chart call into `rowcolours`. But a chart module reaching into the sites code for colour maths is the wrong direction, so I'll move the functions into a common contrast module that both use. I need to settle the two divergences while doing it. The float and `/255.0` forms should agree closely anyway. The active-group question matters more, so I'll pick one `isDark` and check that both callers are happy with it.

In the chart file, `forPalette` switches to `using namespace colourcontrast`. The loop that darkens the background while luminance is above 0.1 now calls `relativeLuminance`, and `towardsText` uses the shared `mixed`. The call `withContrast(palette.color(QPalette::Text), c.back)` passes only two arguments. So the shared `withContrast` needs a default ratio, probably `ReadableContrast`, to replace whatever default the chart header supplies today. The row colours file drops its own copies and pulls in the shared names. Its comment about choosing colours with a margin over `ReadableContrast` still applies, because that name resolves through the `using` directive. The headers for both modules need a look so they stop declaring the removed functions, and the build probably needs the new source added.

The tests move to the shared names. The contrast-ratio table runs against `colourcontrast::contrastRatio`. The light and dark palette checks use the shared `isDark`. The chart geometry test now requires every readable chart colour to reach `ReadableContrast` rather than `MinContrast`, which pins both features to one threshold. The rendered dark chart and the table pixel checks should still find a background luminance below 0.2.